When the GTK test harness runs under the asan preset, LeakSanitizer reports allocations that fontconfig, GLib/GObject, GTK/GDK, JavaScriptCore and WebKitGTK keep until the process exits. These reports bury real leaks in our code and can fail the sanitizer run. Only our own leaks should be reported.

The testing file in veldrin::testing drives a host::gtk::GtkApp and evaluates script through it. Because of that, a test binary built with the asan preset loads the whole GTK and WebKit stack. Those libraries allocate process-lifetime state like font caches, type registrations and engine singletons, and they never free it. LeakSanitizer counts that state as leaked at exit. The allocating stacks stop inside the libraries themselves, so suppressing by module name is enough, but it will also hide leaks in our code whose stacks pass through those libraries. I could have used an LSAN_OPTIONS suppressions file, but every developer and CI job would need to set it. Defining __lsan_default_suppressions with extern "C" linkage in the test support code builds the list into the binary. Non-asan builds simply never call that symbol.

The patterns use soname prefixes, for example libgtk-3.so and libwebkit2gtk-4.1.so. If we ever move to other ABI versions, such as GTK 4 or a different WebKit API, the list will need updating. Other sanitizer setups that define the same hook in another translation unit would clash at link time, so that is worth checking. A test should confirm that an asan run of the GTK tests exits clean. It should also confirm that a leak deliberately introduced in our own code is still reported.